The tour screen that shows the conflict window still drives the formulation engine the old way. It sets workspace fields with legacy names, refreshes the formula through a call that loads and applies it in one step, and passes the batch quantity as text inside a run-input struct. The optimizer and workspace now have a clearer interface, so this screen should use it like the other tour screens and tests do. The conflict window must still appear for the broiler diet.

Right now the conflict builder looks up the POLLO-INI formula and stores its id in ws.vIdFormula. It calls workspace::actuFormula to load it, then tightens calcium carbonate and available phosphorus. Next it fills an optimizer::RunInput with cantidadText "1000" and the vSecaIng/vSecaNut flags and calls optimizer::formular. If r.conflicto is empty it throws. The rest of the code now uses formulaId, ingredientsDry/nutrientsDry, a separate loadFormula plus adoptLoaded, and optimizer::formulate with a FormulationRequest. The quantity there is the number 1000, not a text field. This screen has to move to that interface as well.

I'll copy the pattern the neighbouring tour code uses. I load with loadFormula(c.db, ws.formulaId), pass .ws into adoptLoaded, and ignore the header because this screen doesn't need it. Then I build the request as {1000, ws.ingredientsDry, ws.nutrientsDry, {}}. The empty last member is probably the optional diagnosis progress callback, which this screen doesn't need. The limit edits stay between load and formulate, and the check on r.conflicto stays the same. This only works if Formulation still exposes conflicto, so that's worth confirming. A test should show that the tour still builds frmConflicto for the sample database and doesn't throw.